The title screen just sits there when nobody touches it, and nothing in the game shows a run being flown. We want an attract mode: after the title has been left idle for a while, the game should fly a demo run by itself, with "DEMO" on screen, and any key or button should end it and return to the title. Separately, a run the player finishes should be offered to a list of best runs and show its place. Runs the computer flies must never enter that list.

Today SceneGame takes only the services, always reports kSceneGame, and feeds the player's Controls straight into Update. There is no notion of anyone other than the player steering. A demo that is its own scene would have to duplicate the course loading, drawing and tracing. So I am letting SceneGame carry a demo flag and own an optional Pilot. The scene factory builds it with demo set for kSceneDemo, and the same Pilot also serves --autopilot. In Update the pilot flies from what the last frame showed, before anything moves. Its Controls replace the player's, except back, so Escape still works. In a demo any press from the player returns to the title and does nothing else. MouseLook must not warp the device cursor when the pilot is looking.

For the best list I am adding KeepFinishedRun and bestPlace. It runs once, guarded by runKept_, when runOver is set. It skips entirely when a pilot exists, so neither the demo nor autopilot runs count. The header needs a forward-declared Pilot, the unique_ptr member, demo_ and runKept_, plus DrawBestPlace for the "NEW BEST" caption. Tests should check several things. A pilot-flown run never enters the best list. A player's finished run is kept exactly once. Any press in a demo yields kSceneTitle. Back still passes through while the pilot flies. The trace marks demo runs.